The query of the Access path is a class of its own, not a dataset of the frame. It has its own navigation, its own field objects and an AfterScroll that takes the query itself. So it cannot be handed to a grid or anything else that expects a dataset, and every caller has to learn a second API.

It should behave as an ordinary read-only dataset, with the usual navigation, fields, record count and scroll events. Each column should get a sensible field kind: integer, float, exact decimal, boolean, date/time, text, memo or blob. Saving a large-object column of the current record to a file must keep working and stay byte-identical.

Today FDQuery runs its statement, pulls every row into a TOdbcRowStore and then does its own bookkeeping. That bookkeeping is FRow, the Eof/Bof flags, FPos and FNextPos, a vector of TFDField built from the columns, and FCurrent holding the current row's views. Callers reach values through Fields(index), FindField or CurrentValue, and AfterScroll is a std::function<void(FDQuery&)>. None of this is a TDataSet. A grid or any generic consumer of the frame's datasets cannot use it, and the Access path ends up with a parallel field model beside the real one.

I will make FDQuery derive from TDataSet and implement the internal hooks, rather than wrapping it in an adapter. An adapter would keep the duplicate navigation logic alive and would need two objects for one result. The store already gives random access by row, so the record buffer can be nothing more than the row index: GetRecordSize returns sizeof(std::int64_t), RowOf reads it back, and GetRecord fills it. FCursor follows the base class's conventions, with InternalFirst setting it to -1 and InternalLast to RowCount(). RecNo and RecordCount come from the buffer and the store. CanModify returns false. InternalPost, InternalDelete and SetFieldData still have to be overridden, but they should probably just refuse; a blob opened for writing gets the same treatment through TBlobView's Write and Truncate.

Decoding needs some care. A grid asks for values of rows other than the active one through GetFieldDataAt. If I decoded those into the active record's state, I would invalidate values already handed out. So I keep two row caches: FActiveRow, and FOtherRow for rows read without moving. Each cache holds the row's value views, a TRowPos for stepping on, and per-column wide text that is converted only when first read. The header should state that a handed-out value stays valid until its cache loads another row. Blobs are served in place through TBlobView over the stored bytes, so large documents are not copied.

Field kinds follow the column. Integers map to ftLargeint, floating point to ftFloat and exact decimals to ftFMTBcd. Booleans become ftBoolean, dates and times ftDateTime, and text ftWideString. Text with no stated size, the memos, becomes ftWideMemo, and binary columns become ftBlob; SQLite reports its BLOBs as SQL_BINARY. FMTBcd needs the scale, so DescribeOdbcColumns has to keep the decimals that SQLDescribeCol reports in a new Decimals member of TOdbcColumn instead of throwing them away. SQLite lets a column hold any kind of value. A value that does not read as its column's kind becomes NULL, except that an integer, float or decimal column still takes a value that reads as a number. The header comment should say this plainly.

Saving to a file moves off the field object into SaveFieldToFile(index, fileName) on the query. It creates or replaces the file and writes the large object's bytes as the driver gave them, with text as UTF-8. A NULL value leaves an empty file. A field that is not a large object raises an error only after the file has been created, so an empty file remains. The callers then change with it: Fields()[i] replaces Fields(i), FieldCount becomes an int, and AfterScroll takes a TDataSet&. TFDField is probably no longer needed anywhere, which still needs a look.

Tests should pin down several things. An empty result opens active with RecordCount 0, RecNo 0 and Eof. It has two fields, its field values are NULL, and AfterScroll never fires. A statement with no result set, or one that fails, leaves the query closed. Exported documents must match the source bytes exactly, a NULL document must give a zero-length file, and non-ASCII text must read back intact after navigating. I would also like a test where the grid reads another row while the active row's text stays valid.